The 帮助 command writes the help pages out and then asks the desktop to open index.html. On a machine with no viewer registered for HTML files, it stops there. The user gets a message saying no browser was found and cannot read the help at all. On such machines the program should show the pages itself, in a window where the links between pages work. It must not depend on an outside browser. The 帮助 in the main window and the 帮助 on the board should both reach that window, and it should stay open when the board is closed.

Today openHelp first installs the help folder through installHelp and reports a failure if the pages cannot be written. It then calls desktop.openWithViewer on the folder's index.html. When that call fails it informs the user that no browser could be found and returns false. The help is bundled as plain HTML pages, and a Qt text browser can render those and follow relative links such as start.html. So a missing desktop viewer is no reason to leave the user without help. The only message that still belongs in this command is the one about not being able to write the pages.

I want openHelp to take a fallback opener after the two folders, defaulting to none. When the viewer fails, the fallback is called with the index path and the command counts as done. Without a fallback it keeps the old message. The convenience overload passes the real window opener, while tests that use the folder overload keep their current behaviour unless they pass one. A plain function pointer is enough here, and that keeps the header light.

The window itself should be a top-level QTextBrowser with no parent. If it were owned by the window that asked, it would close along with the board. It gets WA_DeleteOnClose, and link following stays inside the browser (openExternalLinks off). It should exist only once. I find it again by an object name among QApplication::topLevelWidgets, and a second 帮助 then sets the new source in the open window and raises it instead of stacking copies. Because it deletes itself on close, a later call finds nothing and builds a fresh window. The source is set from a local-file URL, so the relative links resolve against the help folder. The header needs a forward declaration of QTextBrowser, and its comment should say that the message box now only covers failing to write the pages.

A test should stub the viewer hook to return false and trigger the toolbar 帮助. It then checks that a visible QTextBrowser shows index.html from the installed help folder with no message raised, and that following the start.html anchor moves the browser to that page. The board's 帮助 should land in the same window.